When the output buffer is the same as the input (an in-place multiply), the result can be wrong for lengths that are not a whole number of SIMD blocks. The same can happen for lengths that are exact multiples. The digit just below the tail, or the final carry digit, sometimes comes from already-written output instead of the original input. In-place results should match the out-of-place results exactly.

Right now `below` is refreshed inside the per-block lambda given to `settle_sums<true>`, as a[j + block - 1]. That is only correct if every call to the lambda comes before the store for that block and before any later write over that digit. I can't rely on that. A settling pass that re-runs or reorders lambda calls after stores have already happened (probably the case here) would read a digit that now holds a result when r aliases a. The wrong `below` then goes into both the early return, m * below / 10 + c, and the first byte of `tail_down`.

The fix is to read the digit once, up front, at a[n / block * block - 1], before anything is stored. This assumes the index i that `settle_sums` returns is always n / block * block, so I need to check that. It also assumes n >= block on this path, since otherwise the index underflows; the old code quietly used 0 there. Tests should run in place and out of place, and compare against a scalar reference. They should cover lengths that are exact multiples of block (the count == 0 return) and lengths with a partial tail.